Quick search gets slow on large indexes once the result list is full. Almost every loosely matching title is still fully ranked, even when it cannot beat the last kept result. Titles that do not have the query written in them cannot rank better than a word-start match, yet they are still scored. The substring and word-start checks also walk every unit of a title. Searching should get noticeably faster, and the results and their order should stay exactly as they are now.

Today `tierOfLooseMatch` works out whether the query is written in the title from `literals` and `m_textLiterals`. If `worstWanted <= Name`, it returns `nameTier` only for written titles. Otherwise it always calls `laterTier`, passing `written` along. The collector's `offer` cannot see that test, so it cannot turn a title away before this call. I will lift the mask test into a public `writtenIn` so `offer` can reject cheaply. In `tierOfLooseMatch` I will return `NoMatch` whenever the title is not written and `worstWanted < WordStarts`. This relies on the existing rule that the tiers up to Substring need the query written, so such a title can be no better than WordStarts. That holds only if `laterTier` already behaves this way for unwritten titles, which I should check. `worstWanted == WordStarts` must still reach `laterTier`.

For the substring tier itself, I plan a private `occurrenceIn` that looks for the text's first character. It keeps the units that fold to it in `m_firstUnits`, but only when there are at most `kMaxFirstUnits` of them. It can then scan eight units at a time, which is why the index text gets `kTextPadding` units at its end. Where more units fold to that character, it probably needs a plain scalar scan instead. `m_letterPositions` gives, for each letter a–z, the bits of the positions where it appears in the word. The word-start walk can use them to skip words whose start no pending position awaits. Positions are kept in 64 bits, so only the first 64 are tracked.

Tests should check that rankings are unchanged in several cases: a full result list, titles ending at the very end of the text, Han titles matched through pinyin, and first characters with many folding units.